Named lookups in a node list are linear walks. For a document type with many declarations, each general or parameter entity lookup walks every entity declaration and compares names, so a DTD with many entities that are referenced often becomes quadratic to process. Elements with many attributes pay the same cost. Lookups of attributes and declarations by name should take roughly constant time once a list is long. Results must stay exactly the same, including which node comes first when several share a name, and the list must stay correct through every kind of edit.

Today getNamedItem walks the list. For attributes it counts down m_attributeCount so it stops after the last one. For any other type it starts at getFirstOfType and follows nextSameTypeSibling, comparing m_name. FindGeneralEntity and FindParameterEntity do their own walk over every EntityDecl and filter with dynamic_cast. A general entity and a parameter entity can share a name and the same node type, so these callers need every namesake in order, not just the first match. That is why they cannot simply call getNamedItem.

I will give TNodeList a lazily built hash from (type, name) to that name's nodes in list order. I will also add nextNamedItem, so the entity finders can step through namesakes instead of through all declarations. Only attributes and declarations are indexed: type 2 and types from 8 up, exposed as IsIndexedType. Elements, text and other content stay walked. Their names repeat heavily, and they are edited far more often, so keeping an index for them costs more than it saves. A short list walks as fast as it hashes. Index() therefore builds nothing until m_indexedCount reaches kIndexFrom, which I set to 12. It is const and fills a mutable unique_ptr, because lookups are const.

Maintaining the index in every case is the tricky part. Appends are the common case while parsing, and an appended node is always last among its namesakes, so Link simply appends it to its bucket. When Link inserts before a reference node, the new node would have to be placed somewhere inside its bucket. Rather than search for that spot, I drop the index and let the next lookup rebuild it. removeChild decrements m_indexedCount and removes the node from its bucket, erasing the bucket once it is empty. Clear resets the count and the index, and it must do the same for each owned list it splices into its flattening chain, because that loop empties those lists by hand.

Other files must change too. setNodeType has to adjust m_indexedCount when a node moves into or out of an indexed type, and it has to drop the parent's index whenever the type changes. A rename changes the key, so setNodeName probably needs to call Renamed, which drops the index for indexed types. The header also needs the count, the index pointer and a forward declaration of the index struct.

In nextNamedItem I first check that the node belongs to this list. With the index, I find the node in its bucket with std::find and return the following entry. That is linear only in the number of namesakes, which should be small. Without the index, I walk same-type siblings and compare names. A cleverer bucket structure, such as one that stores each node's position, does not seem worth it.

Tests should compare lookup results on lists just below and at or above the threshold, and they should agree. They should check that namesakes come back in list order through both getNamedItem and nextNamedItem, including a general and a parameter entity with the same name, where each finder must return its own kind. After insertBefore, removeChild, a rename, a type change and Clear, lookups must still be correct, both when an index already exists and when the index is first built after the edit.